When the interpreter shuts down while a daemon thread is blocked waiting for another thread to finish initialising a process-wide value, that thread can be ended on the way back into Python, which may abort or crash the process. Such threads should stay quiet instead, so shutdown completes cleanly.

Right now the wait drops the interpreter lock with the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros around a condition-variable wait for owner_ to return to 0. During finalization, reacquiring the lock from a non-main thread can end that thread from inside the restore call. If that happens by unwinding through our C++ frames, it probably ends in std::terminate or skipped destructors, and the process dies. The macros hide the restore, so I can't wrap it. I'll use explicit PyEval_SaveThread and PyEval_RestoreThread and pass the restore through exit_safe, which probably parks the thread (park_exiting_thread sleeps forever) instead of letting it unwind.

The unique_lock stays scoped inside the block, so mutex_ is released before the restore and a parked thread never holds it. The recursive-initialisation panic path is untouched. The same hazard exists in the borrow waits and in every place we call back into Python, so those need the same wrapping. A test should have a daemon thread blocked in this wait while the main thread exits, and check that the process exits normally with no abort.